The check-file class says the file is opened by the look-up and stays open until the scan ends, and it keeps an "open" flag to match. In fact nothing stays open between calls. The class and its comments should describe what really happens, so callers are not misled.

Right now FindInCheckFile sets m_open, CloseCheckFile clears it, and the destructor calls CloseCheckFile. But both FindInCheckFile and AppendToCheckFile use a local QFile, and AppendToCheckFile closes it itself. So m_open and isOpen() track a state that does not exist, and the header comment describes a lifetime the code does not have. I will remove the flag, isOpen() and the destructor, and rewrite the comment to say that each call opens and closes the file. I am keeping CloseCheckFile as an empty inline so the scan's call sites stay as they are, which is less disruptive than removing it. Any use of isOpen() elsewhere still needs a look.

While here, listLine in the rewrite code splits a check line by hand with its own clamp. It should use CheckFile::labelOf and serialOf so the split is defined in one place. I need to confirm that labelOf matches the old left(max(0, size − serialLength)) for lines shorter than a serial. Tests should cover short, exactly-serial-length and normal lines, and a look-up followed by an append with no close in between.